Uploading a collection to the website is missing. In the main window the Upload to Website and View Website commands are hidden, and the command-line job runner rejects "--upload" as not available in this version. Users need both the menu route and the scripted route to publish their collections.

Right now RunJobCommand knows no jobs. It writes that the job is not available and returns 1. The backup command has its own inline check. If DatabaseClaimedElsewhere is true or ClaimDatabase fails, it prints that the database is open in the application and returns 2. An upload job needs that same guard, so I'm moving it into a shared ClaimDatabaseForJob in this unit, declared in uJobCommands.h. The backup command will call it, and the upload command can do the same. The alternative was copying the message, which would let the two commands drift apart. The "upload" job then dispatches to RunUploadCommand with the arguments, dataDir and the errors stream.

On the GUI side, TMainForm stops hiding aUpload and aWebView and wires aUpload to an UploadCommand. That command saves any pending edit through RecSave and then shows TUploadForm, which reports success through ShowNotice. The menu test's expected visible Tools captions must now include both website entries. A new test should trigger aUpload with the keyring turned off and check that a modal dialog named "UploadForm" appears.